The journal's search tests every order line's texts and so scans years of data. It should get its lines through the database's search index, returning the same lines still in date order. The window's list reader must be able to read such a statement correctly.

Right now TForm1's reader_ takes the statement's SQL text and bound values separately. BuildList wraps them back into a ListStatement before calling ReadList, and LoadList unpacks list.sql and list.values to call it. That split drops everything except the SQL and the values. The new search statement also has to tell the reader that its rows come unordered and must be sorted by date and key. A reader given only text and values could not know that, and a test reader calling q.Select and ReadJournalRows directly would silently lose the ordering.

So I am changing the ListReader signature in the header to take the whole ListStatement, and reader_ in BuildList just forwards it to ReadList. LoadList passes list as it is, and its cancel and EndListRead handling stays unchanged. The slow reader in the journal window test needs the same signature and should now return ReadList(list). That way the test exercises the real path, and the reader's ordering is covered by it.